When an update fails to install because the machine is at fault (disk full, out of inodes, over quota, an I/O error), the updater refuses the package for good, even though it would install fine once the cause is gone. A version can also become the installed one before its updated hook has succeeded, so a crash there leaves it in place until a later run rolls it back. After a failed install, the restarted program hands the same package straight back to the updater. Over-long versions, wide lock files and folders left by older installations cause further trouble. Updates should recover cleanly from all of these.

Today `install_version` unpacks the package, writes root/swap.pending and renames a new symlink over root/current in one go. The updated hook runs only after that. If the run stops in between, `settle_pending_swap` finds current naming the new folder, runs the hook itself with a timeout, and calls `roll_back` when the hook fails. `find_pending_package` even hands that half-finished package back to the updater while the hook is pending. So "current" can name a version whose hook never succeeded, and the start-up path needs a whole hook-running branch to repair that. I want the order reversed. The record is written once the version is unpacked, the hook runs against the staged folder, and only a hook that ends with 0 lets current change. I'll split this into `stage_version`, `swap_in` and `abandon_version`, and keep `install_version` as the two together for the install command. Settling then becomes trivial and needs no hook timeout. If current names the new folder, the swap finished and only the record remains. Otherwise the old version stays and the new folder is left to `remove_leftovers`. `roll_back` and `RolledBack` go away.

The second problem is treating every failure as the package's fault. A full disk during unpack lands in `refuse_package` today, and refused.json then blocks that release for good. I'll add `is_machine_failure` for no space, no inodes, a quota or an I/O error. Such a package is renamed rather than refused, because a rename needs no space. Its new name starts with a dot and carries the errno and the sha256, so neither the start-up handling nor a download mistakes it for a package. The download of that release takes the file back when the cause looks gone, instead of fetching it again. For space and inode failures, that means the packages folder's file system has room for what unpacking needs, which is why `unpacked_size` counts the bytes plus one inode per entry. For any cause, it also means an hour has passed since the failure. `remove_older_packages` must treat a deferred package of the installed or an older version as done with. `refuse_package` should remove the package even when the record cannot be written, or a full disk keeps it around.

A run that installed nothing currently restarts the application, which finds the same package and hands it straight back. I'll set an environment variable on that restart; `find_pending_package` reads it, unsets it, still settles under the lock, and then returns nothing.

There are smaller issues too. A version folder is "<version>-<8 hex digits>", so a version longer than 255 minus 9 bytes cannot name one. `parse_manifest` should reject it as Generic rather than fail deep in unpacking. `remove_leftovers` currently removes every folder in versions that current does not name. I'll restrict it to names of that version-folder shape and the temporary files of its own records, leaving anything else alone.

Lock files need care. `open_lock_file` now narrows a wide existing file with fchmod, but a descriptor someone opened earlier still holds that file. Instead I'll replace such a file with a fresh 0600 one through a temporary name and rename. That creates a race, because a process may hold flock on the replaced inode. So `lock_file` compares the locked descriptor's device and inode with the path's after locking, and reopens when they differ, for a bounded number of rounds. `take_swap_lock` and its callers should use it. I'll also add `narrow_folder` for root, versions and packages, since an older installation may have made them wider than 0700.

Tests should pin down several things. Stopping at each step between staging and the swap must leave current on the old version and the package still installable. An ENOSPC during unpack must defer rather than refuse, and the deferral must retry once space exists. The restart after a failed install must not hand anything over. A maximally long version must be accepted and one byte more rejected. A wide lock file must be replaced by a new inode, and a lock held on the replaced file must not count as holding the lock.